The pitch events page keeps drawing the players' live vest positions in their normal colour even after the server stops answering. Stale positions then look current and can mislead the user. While the held values are old, the vests should look visibly out of date, and they should return to normal once answers resume.

Today the frame recolours nothing when the system state changes. WebInterfaceSignalChanged handles witPlayerData by calling UpdateLivePositions and ignores witSystemState. serPositions always keeps kPositionsColour. The data manager can now report ValuesAreOld and announces changes to it as witSystemState, so that is the signal to follow. The other pages lay a stale veil over their grids. Here the pitch events themselves are history and stay valid, and only the live vests go stale. So I grey just the positions series, using a new kOldPositionsColour, and leave the whole chart uncovered. To read the state I will probably use the HeldValuesAreOld helper from the veil header, which needs a check.

The page can also be selected while values are already old, so signalModuleSelect must apply the state right after RedrawPitchEvents. witSystemState is probably raised for many reasons besides this one, so ShowPositionsOld compares colours first and replots only on a real change. A test should check three things: the vests turn grey when pings stop being answered, they return to kPositionsColour when answers come back, and a module select while old draws them grey at once.